The transfer benchmark for a full ZR687H times sending and reading, both on a clean line and after one unanswered page. It never measures the case where several answers arrive late at once, each overtaken by the answers to requests sent after it. That is the situation the out-of-order recovery work targets, so we cannot see what bringing the line back in step costs in time and in wire bytes. Please add Send and Read benchmark runs for such a burst early in the transfer, reported alongside the existing clean and one-fault runs.

The benchmark fixture's `Run` takes two booleans today: `sending`, and `oneFault`. When `oneFault` is set, it pushes a single `SimFault::Silence` onto the simulated panel. The fault matches `kWriteBlockPage` when sending and `kReadParameters` when reading, with the payload prefix 010101. Everything after that page is then confirmed. For each run it records the elapsed time and the wire bytes the panel reports, so the ratio of the two can be checked against the 1.05 a clean line should stay within.

What is missing is a run with several late answers in flight together. The simulated panel already has `SimFault::OutOfOrder` with a `delayMs` and a `payloadPrefix`. Its paced-line handling now holds answers until they have crossed the line, so a late answer that falls due meanwhile leaves first. That is what makes a burst on the pseudo-terminal behave like a real 115200-baud line and not like an instant one. I plan a burst on the first requests about devices 1, 4 and 7 of the first logic loop, with prefixes 010101, 010104 and 010107. They come back 2.1 s, 2.7 s and 2.2 s late. The delays are deliberately uneven and overlap, so the three are on their way at the same moment and do not return in the order they were sent. All of them are past the one-second time-out the answer-order tests use, so the program has to recover, not just wait.

A second boolean next to `oneFault` would be the obvious extension, but it allows a meaningless "both" and makes call sites like `Run(state, true, false, true)` unreadable. I will replace it with an enum nested in the fixture, `EFaults`, with None, One and Burst, defaulting to None. The clean benchmarks keep calling `Run(state, sending)` unchanged. The OneFault wrappers pass `EFaults::One` explicitly. The request word is the same for both fault kinds, so I compute it once before the branches.

The burst faults are pushed as a small table of address-and-delay pairs walked with a structured binding. That needs `<utility>` for `std::pair`. Each entry gets its own `SSimFault::On(word, SimFault::OutOfOrder)`, with its prefix and delay set. All faults are pushed inside the loop body, before the wire-byte count and the clock are read. Each iteration therefore starts with a fresh set, and queuing them costs no measured time. The benchmarks are fixed at one iteration anyway, so the per-iteration pushing only matters if that ever changes.

I add `BM_SendAllFullZr687HBurst` and `BM_ReadAllFullZr687HBurst` as thin wrappers, and register them after the OneFault runs and before the clean ones, with the same options: one iteration, seconds, real time. I also update the header comment so it says what the Burst runs show, and state beside the wrappers that the burst is overtaken by later answers. Unlike the clean runs, the wire ratio for these runs is not expected to stay near 1.05, since recovery re-reads pages. The comment frames them, like OneFault, as showing a cost.

A benchmark only measures and does not assert correctness. Whether a burst ever shifts data between zones is pinned by the answer-order tests, which hold zone answers back and check that no zone ends up out of step. What this benchmark must pin down is a complete transfer under the burst, within a time and wire cost that can be compared with the one-fault run. It should probably be run a few times to confirm that the delays actually overlap on a paced line, rather than finishing in sequence.